Today er-render can only process sound: either IN OUT, or --impulse SECONDS OUT, which writes an impulse response as a sound file. There is no way to see what a setting does. I want --plot FILE (an .svg, .png or .pdf showing the impulse and magnitude response) and --plot-data FILE (the numbers behind it, as .csv or .json). Given with no files, they should draw the current setting's response without writing any sound. With an ordinary render they should sit alongside it. The figure needs enough tail that the response is not cut off while it still rings.

PlanRender knows two modes. With --impulse it expects exactly one file. Without it, it expects IN and OUT and rejects --rate. It always takes the last file as output_path. The tail comes from --tail if given. Otherwise it is DefaultTailSeconds of the view for a file render, and zero for an impulse, since SECONDS already sets the impulse's length. A bare er-render --plot fig.svg has no files, so today it falls into the IN OUT branch and fails with a usage error. Nothing in the plan says that no sound file is wanted.

I add a picture-only case. It applies when there are no files, --impulse is empty, and at least one of --plot or --plot-data is set. It rides on the impulse path, so --rate works and the job is one mono channel. The one-file check for --impulse and the --tail rejection are skipped only when picture_only holds. For this case --tail stays meaningful, because nothing else sets the length. input_frames is 1, a single-sample impulse, and the length comes from the tail. output_path stays empty, and Run takes that as "do not call Render", then draws from the plan. Another option is to make the user pass --impulse SECONDS plus a dummy OUT. But the user asked only for a picture, and then guessing the right SECONDS would be the user's job.

For the tail, when there is no view the result stays 0.0, and I check that before the picture case so PictureTailSeconds never gets a null view. In picture-only mode the default is PictureTailSeconds, which is a quarter longer than the default tail. The transform fades out the response's last eighth, and the extra length pushes that fade past the decay the default tail covers. An explicit --tail still wins. The INT32_MAX check on total_frames still applies. One thing needs a look: OutputFormat is now called with an empty output_path when only a picture is wanted. It probably only picks a sample format, but I should confirm it does not inspect the path's extension and fail.

Elsewhere, Options gains plot and plot_data, and CLI gains the two options and a usage line. Run builds the picture plan after PlanRender and prints MakePicture's output. PlanTestSignal must refuse --plot and --plot-data, because a test signal has no setting to draw; otherwise they would be silently ignored there. If --plot is given together with IN OUT, or with --impulse SECONDS OUT, the normal checks still run and the render happens as before, with the picture as an extra.

Tests should pin down the following. A picture-only plan has an empty output_path, input_frames of 1, and tail_frames equal to 1.25 times the default in frames. --tail overrides that, and --rate is honoured. --impulse with --plot still demands exactly one file and still rejects --tail. No files and no plot still gives the IN OUT usage error. --test-signal with either plot option fails with EXIT_USAGE. An effect that is switched off gives a zero tail rather than a crash.